The settings store type is still called TRegistryMeldora, and the main window, rule-differences window and network settings dialog still carry their Tfm-prefixed names. These names describe neither what the types are nor how the rest of the code names things, which makes the code harder to read and search. I want the settings store, and those windows and dialogs, to have plain descriptive names everywhere they are used: the settings command of the command-line tool, its entry point, and the tests. The rename must not change behaviour, so every command works exactly as before.

In the settings command, OpenStore builds the store with MakeMainRegistry, turns on RaiseExceptions so that a value of an unshowable type is reported instead of being read as missing, and switches to the machine-wide store when asked. Get, Set, Delete, DeleteKey and List all take that store by reference. Get, for example, returns 1 when the path exists neither in the store it was given nor in OpenStore(true). Run opens the store once and dispatches on the action. Nothing in this logic needs to change. The only problem is that TRegistryMeldora is an opaque name for what is really the settings store.

I'll rename the type to SettingsStore. MakeMainRegistry, StartSettingsStore and the member functions keep their names, so every call site is unchanged apart from the type. I won't add an alias that keeps the old name alive. A single name is the point of the rename, and a lingering alias would let the old spelling creep back in.

The rename reaches beyond this file. The entry point declares the store and passes it to RunWithNetwork as meldora::SettingsStore. The fixtures for settings, sound, game-server options, windows and the migration scenario declare it too. At the same time the GUI classes become MainWindow, RuleDifferencesWindow and NetSettingsDialog. That creates a clash: the main window's accessor RuleDifferencesWindow() would now share its name with the class, so the accessor becomes ruleDifferencesWindow(). I still need to check the headers and the sources that define these classes, and search for any leftover Tfm or TRegistryMeldora spellings in comments or build files.

The existing tests are enough to pin this down, because it is a pure rename. If they compile and pass unchanged apart from the names, the behaviour is the same. That includes the settings command's exit codes and messages, a missing value giving 1 from get, and the rule-differences window being null once the match is disconnected.